Two weaknesses in the platform tests. The check that a key wait ends only on a fresh press never covers one accepted key already being held when the wait begins, so a wait that ends on the held key would pass. The close test's per-child deadline relies on SIGALRM, but SDL has its own use for that signal, so the deadline can be disturbed or misread. A slow or hung child should be ended reliably and reported plainly, and the fresh-press rule should be tested for real.

In AWaitEndsOnlyOnAFreshPressOfItsKeys, after releaseAll the loop schedules a down-arrow press and then a press of RETURN, SPACE or LCTRL, and calls WaitForKey(KEY_START, KEY_A). Nothing accepted is held when the wait starts, so the loop only shows that the arrow is ignored. It never tests whether a key of an accepted mask that is already down counts. I want each pass to first press the other of RETURN and SPACE (SPACE when k is RETURN, RETURN otherwise) and pump hal_events so the platform sees it as held. Then only the scheduled fresh press of k may end the wait, and the elapsed-time check after the call pins that down. I still need to check that the held key is released or reset before the next pass, so one pass does not leak state into the next.

limit() arms ITIMER_REAL with setitimer, so the child gets SIGALRM when time runs out. SDL uses SIGALRM itself, so a handler or mask it installs can swallow, delay or reroute our deadline. A hung child might then never end, or it might end for an unclear reason. Picking another catchable signal could meet the same trouble, and a signal the child handles can still be lost if the child hangs in a bad state. SIGKILL cannot be caught or blocked.

So I create one POSIX timer with timer_create on CLOCK_MONOTONIC, with sigev_notify set to SIGEV_SIGNAL and the signal set to SIGKILL. I keep it in a static so repeated calls re-arm the same timer through timer_settime. The monotonic clock also keeps wall-clock jumps out of it. If the timer cannot be created or armed, the child exits with status 5 right away rather than running with no deadline. That code is distinct from the existing 3 and 4. I need <csignal> and <ctime> for this, and <sys/time.h> is no longer needed.

The parent in EveryScreenAndEveryWaitEndsTheProgramWithinTwoSeconds already prints the signal number with WTERMSIG. The explanatory comment should now name SIGKILL (9) for a slow or hung child in place of SIGALRM (14), and should be read alongside the new exit 5.